The recall window leaves its working state as public, writable fields: the box whose text changed last, its number, and the length the last checks measured. Any code, tests included, can overwrite them, though the window's own case conversion and entry checks rely on them. Outside code should be able to read these three values but not change them. Check Test should also open the review window through the same form mechanism the other windows use, still handing over the answers the boxes hold. Tests need to confirm that the review receives every box's answer in its own position.

Today RecallWindow declares currentBox, boxNumber and entryLength as public members. answerChange writes the first two. checkEntry resets entryLength, reads currentBox's text and passes entryLength by reference to autoadvance::runEntryChecks. changeCase converts currentBox's text, moves the caret and writes the text back only when it differs. nextBox uses boxNumber to choose the next box. These steps run in a chain, and setText can fire the change handling again inside the write, so a stray outside write to these fields would point the conversion and checks at the wrong box. Tests do read the values, for example to confirm box 1 and a length of 1 after a keystroke, so I can't simply hide them.

My plan is private m_currentBox, m_boxNumber and m_entryLength with const getters that keep the old names, so readers switch from field access to a call. I'll rename every use in this file. runEntryChecks keeps receiving the member by reference, now m_entryLength. I'm not adding setters: no outside code should need to write these, and a setter would reopen the same hole. The header comment should say the values are none and 0 before any change, because the Q_ASSERT in checkEntry depends on answerChange having run first.

checkTestClick currently builds the review with ResultsWindow::loadWith(answers()).display(). I'll replace that with form<ResultsWindow>.show(answers()), which probably loads and shows the form in one step like the other forms. The order stays as it is: stop the clock, show the review, then unload the recall window. The test helper checkTest and the MenuWindow access in the tests move to the form API as well, and the tests read the review through loaded().

Tests should use the getters wherever they read the fields. A new data-driven test for Novice, Intermediate and Advanced should fill every box, putting each item at odd positions and the next item at even ones. It then clicks Check Test and checks that each answerLabel(k) up to 20 shows what was typed and that Correct(k) is k % 2 within the item count and 0 beyond it. That pins down both that the answers reach the review and that they stay in position.